Merging shards reads gigabytes through the block reader. Right now each read blocks the caller, so reading input and writing the merged output happen one after the other and the merge waits on disk twice. The next block should be fetched while the caller works on the current one. Read errors must still surface as EInOutError naming the file.

Today Next() loops on ::read into buffer_ until the block is full or the file ends. It retries on EINTR and handles EINVAL when bypassing the cache, then returns a view of what it filled. Everything runs on the caller's thread. The merge consumes that view and writes output before asking again, so disk reads and writes never overlap. I'll split the read loop into ReadBlock(char*), add a second aligned buffer ahead_, and run one background std::thread that fills it. Next() joins the thread, swaps the two buffers, starts the next read, and then returns the old ahead block. A small prefetch thread per block is simpler than a persistent worker with a queue, and one block ahead is enough to overlap the two.

Edge cases. An exception can't cross the thread, so I'll catch it there, keep the message in aheadError_, and rethrow it as EInOutError on the next call. A short block marks atEnd_, after which Next() returns empty without joining. The destructor must join before close(). The first read starts in the constructor's try block, so a failed allocation still closes fd_. Tests should pin down exact-multiple file sizes (a trailing empty block), empty files, and errors surfacing from Next().